The blocking HTTP client has its own small case-insensitive "starts with" helper, used only to tell whether a URL begins with https:// so that redirects from such a URL stay on https. The project already has shared text-comparison utilities. The private copy should go, and the client should use the common helper instead. The redirect behaviour must stay exactly the same.

In TBlockingHttp::Get, the file-local StartsWithNoCase lowercases each of the target's first eight characters with std::tolower and compares it against the lowercase literal "https://". When the target starts with that, CURLOPT_REDIR_PROTOCOLS_STR is set to "https". Otherwise it is "http,https". This helper is the only reason the file includes <cctype>. It duplicates what the toolkit's sysutils header probably already provides as a case-insensitive equality check, which I take to be SameText. So I can drop the helper and the <cctype> include, and add toolkit/sysutils.h and <string_view>. Then I compare the first eight characters of the target, taken as a std::string_view substr(0, 8), against "https://". Taking a prefix view and calling the shared equality function is simpler than adding a new "starts with" variant to sysutils.

The edge cases need care. substr(0, 8) clamps when the target is shorter than eight characters, so it never throws. A short input such as "https:" must compare unequal. That only holds if SameText treats strings of different lengths as different, and I still need to confirm that in sysutils. Its case folding also has to be ASCII-insensitive, as tolower was here. A test should check that "HTTPS://host" and "https://host" both get https-only redirects, that "http://host" gets "http,https", and that a short or empty target falls back to "http,https".